On Wayland desktops the running fakoi window shows no icon and isn't matched to its menu entry. Also, Qt's own built-in dialog texts (standard buttons and similar) stay in English regardless of the user's locale. Both should follow the desktop entry and the system language.

Right now runProgram builds the QApplication, sets only the application name "fakoi", installs font substitutes and then goes into interactive or snapshot mode. Wayland compositors associate a window with its .desktop file, and so with its icon, through the app id. Qt takes that id from QGuiApplication::setDesktopFileName, and we never set it, so the compositor has nothing to match. I'll set it from a build-time FAKOI_APP_ID so it stays equal to the installed desktop file name. That macro has to be defined in the build, probably alongside the desktop file install. Hardcoding a string here would let the two drift apart.

For the untranslated Qt strings, the standard texts come from Qt's own translation catalogues, and nothing loads them. I'll add a small RAII helper in a new header, QtTranslations, constructed with QLocale::system(). It lives on the stack in runProgram so it outlives both modes. Because it is constructed after the QApplication, installing translators on the running app is valid. It needs its own source file and build entry. Tests should check that a missing catalogue (for example an English or unknown locale) is harmless and that snapshot mode still produces the same output.